The DXF importer and the GRP importer each carry a private copy of the same helper. It makes a new drawing entity of a given type, stores its data block, links it onto the part drawing, and returns false when the entity could not be made so that the pass stops. The two copies are already identical apart from their names (`add` and `add_entity`). If one is fixed and the other is missed, the two importers will fail in different ways. I want one shared way to append a freshly made entity, used by both importers, with behaviour unchanged.

Right now the DXF import file defines a file-local template `add` that does four things. It calls `new_drawing_entity(type)`, returns false if that gives back null, assigns the block to `e->data`, and hands the entity to `append_drawing_entity`. `convert_node` uses it for lines, both arc directions, circles, points, texts and each polyline vertex. The GRP import file has `add_entity`, which has the same body. Its comment explains the false return: the entity could not be made, the box was shown, and the pass must end. Both callers rely on that contract, so the helper belongs next to `new_drawing_entity` and `append_drawing_entity`, not in either importer.

I'll move the template into the header that declares those two functions and call it `append_new_drawing_entity`. That name reads as what it does and sits alongside the declarations it wraps. The body moves over unchanged, and so does the GRP comment. Because the template calls `std::move`, the header needs `<utility>`. I'm choosing a header template over a non-template overload set because the blocks differ in type: `LineData`, `ArcData`, `CircleData`, `PointData`, `BezierData` and `TextRecord`. The assignment into `e->data` already accepts each of them, and a template keeps that without listing every type. Having one importer include the other's helper would couple two unrelated readers, so I'm not doing that either.

In the DXF file every call to `add` becomes `append_new_drawing_entity` with the same arguments. Some lines get rewrapped because the name is longer. The text case keeps `!n.text ||`, so a text node without text still counts as success. The polyline loop still stops at `vertex_count` or a null `next`, and still returns false on the first failed append. Arc entries still pass `n.kind` or `x->kind` straight through as the entity type. The GRP file gets the same rename at its call sites: stroke items, line, arc, circle, point and text records. Its `special` checks and the text-kind guard stay as they are.

One edge case is the name. The helper now lives in the header's namespace, so I should check that nothing else in the project already declares `append_new_drawing_entity` and that the declarations before it are visible where the template is defined. I'd also grep for any other importer that keeps a third copy of this helper and switch it over too.

Behaviour should not change, so the existing DXF tests are the check. They must still give the same dumps: a line followed by a Bezier from a polyline, three texts with their alignments, and a 94-character text cut down to fit. The test file also has the same scripted-reader setup repeated three times, and I'll fold it into a `Chain::import_into` helper so those cases read the same way. A test where `new_drawing_entity` fails would pin down that the import stops at that point.